The saver-run test that injects a stop signal after a set number of swaps counts every buffer swap. That includes swaps made by the loading screen, and the loading screen swaps once per timer tick, so a slow machine produces more of them. The stop can then land at a different point in the flight, or during loading, and the test becomes flaky depending on machine speed. The stop point, and the swap count the test checks, should refer only to frames of the flight itself.

The test platform overrides swapBuffers and requests a stop once the inherited swapCount equals stopAfterSwap. swapCount grows on every swap. The loading screen shows its frames through deliverLoadingTick, and it swaps once per timer tick, so how many swaps happen before the flight starts depends on how fast the host is. With stopAfterSwap set to 2, a slow run can reach the threshold while still loading. The assertion that swapCount equals 2 then measures loading work, not the flight frames the test means to check.

I could compute an offset by counting the loading swaps first, but that count is the very number that changes from run to run. A simpler fix is to tell the two kinds of swap apart where they happen. I will override deliverLoadingTick so that it sets a loadingTick flag, calls the HeadlessPlatform base, and clears the flag afterwards. In swapBuffers, only a swap made outside a loading tick increments a new flightSwaps counter, and the stop is compared against that counter. Because the check short-circuits on loadingTick, loading swaps never advance the counter. Overriding deliverLoadingTick needs std::function, so I add the functional header.

The stop test should assert that flightSwaps is 2, alongside frames being 2. That way it checks that the frame the stop came before is neither drawn nor shown, whatever the loading screen did. The comment on stopAfterSwap should also say it counts flight swaps. Other tests that read swapCount or swapsBeforeLoss still use total swaps. That is probably fine, but they need a look for the same sensitivity.